Writing a book whose title is long and mostly non-ASCII fails. The file name built from the title can exceed the folder's file system limit on name length. Long titles should still save, with the name shortened to fit without cutting a UTF-8 character in half, and with the numbering for duplicates kept.

Today cmd_write_book passes write_new_file a lambda that builds "{stem}.pdf" for n = 1 and "{stem} {n}.pdf" otherwise, with no length check. book_stem sanitizes the title but does not bound its byte length. A title of 120 characters outside ASCII can take well over 255 bytes in UTF-8, so creating the file fails. I want the naming in a function declared in the header next to book_stem, so the fuzz check can call it directly. It takes the stem, n and a name_max, and trims the stem so that stem plus suffix fits.

The cut must move back over continuation bytes (0b10xxxxxx) so the result stays valid UTF-8. The suffix always stays whole, and if the suffix alone exceeds name_max the stem becomes empty. The limit should come from pathconf on the folder, falling back to 255 when that fails. The header needs <cstdint> for std::uint64_t. The fuzz check should cover n of 1, 2 and 1000 with a limit of 255. For each, it should assert the name stays within 255 bytes, is valid UTF-8, ends in the exact suffix, and is a prefix of the stem plus that suffix.